When a link never shows a picture, the player still reports a finish with position 0 and time 0. This happens when the link is refused with a 404, when libVLC reaches the end of a playlist it couldn't play, and probably in other cases too. The caller then treats that finish as a real playback position, and it has no way to tell the viewer what went wrong. What I want instead: a playback that never showed a picture reports no position. It reports why it failed, exactly once, and writes that reason to the log. A stop by the viewer before any picture reports nothing at all.

Today the view model takes a single finish callback for position and time. In the unit test where the player goes from opening to error to stopped, it reports a finish of {0, 0}. No position commands go to the player, which is correct, but the zero finish still reaches whoever saves progress. Code downstream cannot tell "failed before anything played" apart from "played and stopped at the start". I want to drop that report and replace it with a separate failure report that carries a PlaybackFailure, for example a refusal with an HTTP status or an unplayable kind.

I'll give the VLCPlayerScreenViewModel constructor a second callback for failures, next to the finish one. Both the fake-player Fixture and the real-libVLC RecordedPlayer need to pass it and record what they get. Another option was to put an optional failure on the existing finish callback. That would push every finish consumer into checking a case that never comes with a position, so I'd rather keep two plain callbacks. The rule is: a position is reported only once a picture has been shown. Before that, a failure reported by the player becomes the one report, and a stopped state with no failure is the viewer's own stop, so it produces nothing.

The edge case that needs care is a playlist's end. libVLC leaves the position at 1.0 there and moves to ended, not error, yet nothing was shown. My test reports position 1.f before the end state to cover exactly this. A position of 1 must not count as playback, and ended without a picture must not be read as finished. Another edge is repetition. After the single report, any later playing or stopped state must not produce a second failure or any finish. The log line "[Player] Failed: " with the failure's description appears once per failure and never for the viewer's stop. The integration test also checks that the logged reason never contains the signed link path.

For the unit test I'm turning the old error case into a data-driven one with three rows. The error row carries refused(404), the ended row carries unplayable, and the stopped-by-the-viewer row carries no failure. Each row checks that finishes is empty and that failures matches, that positionCommands stays empty, and that the log count is one or zero. It then pushes playing and stopped again and confirms nothing more arrives. The row data type is std::optional<PlaybackFailure>, so it needs Q_DECLARE_METATYPE. The fake player also needs some way to report a failure, which I still need to check or add.

The real-libVLC tests change along with this. Links that never play should produce exactly one failure, no finishes, and no shown picture. Redirects within the web, and servers that ignore ranges, should still play. That last part depends on the link reader, which gets its own tests.